System error messages reach the user in inconsistent forms. Some places show our Japanese wording, others show the C library's English text from strerror or generic_category, or literal English such as "not a regular file". Every file and folder failure should read in the same Japanese wording wherever it appears, including the staging-folder creation error.

Right now MakeStagingFolder builds its message from fileops::ErrnoText when ec is set, and falls back to a fixed Japanese phrase when every candidate name was taken. ErrnoText depends on a table of errno texts that lives in fileops. Meanwhile file_io, the text commands and TOutFile go through std::strerror or generic_category().message, and those return English. The wording therefore changes from one caller to the next. I want one errno-to-Japanese routine in textconv, because the text-command code and the Qt layer would probably depend on it too, and neither of them should have to pull in fileops for it.

In this file the include changes, and so does the single call in the error branch. The ec.value() argument, the "名前がすべて使われています" fallback, and the CP932 wrapping all stay as they are. Other code still has to move: the extract and merge paths, GioErrorText's GFileError mapping, and the English literals. A test should cover a few common codes such as EEXIST and ENOENT, and check that an unknown code still comes out as a numbered message and not an empty string.